The history table's column headers and break cells are hard to read. The headers "Aufforderungen befolgt" and "Aufforderungen ignoriert" are long for columns that share the width evenly, and they don't match the wording used elsewhere. The two break columns put a full duration text in brackets after the count, which crowds the cell. I want shorter headers ("Erinnerung befolgt", "Erinnerung ignoriert") with the longer meaning still available per cell, and break cells that show the count plus minutes, with the exact total still available per cell. Screen-reader and keyboard users must get the same information.

Today the constructor fills the horizontal header from a fixed list of eight labels. Columns 3 and 4 are "Aufforderungen\nbefolgt" and "Aufforderungen\nignoriert", and every section uses QHeaderView::Stretch. In fillTable, each cell goes through the cell helper with a display text and a second, optional text, which is probably the tooltip or accessible description. Columns 3 and 4 pass an empty second text. The breaks lambda renders a nonzero count as "%1 (%2)" with durationText(seconds). For the natural-break and reminder-pause columns, that full duration sits inside a narrow stretched cell. That is the crowding.

I could shrink the header font or let the columns size to their contents, but that would break the even layout, and the long word would still be the problem. Instead I shorten the header to "Erinnerung" and move the precise wording into the cell's second text: "Trainingsaufforderungen befolgt" and "Trainingsaufforderungen ignoriert". The full meaning then stays reachable from the keyboard and for assistive technology. For the break columns I apply the same split. The visible text becomes "count (N Min.)" using minutesOf, which this file probably already provides, and a new together lambda supplies "zusammen " plus durationText as the second text. When the count is zero, breaks still returns "0" and together returns an empty QString, so empty days get no pointless extra text. While I'm editing the list, I reformat it one entry per line with a trailing comma so future edits stay clean.

There is one edge case to check. A day with breaks whose total is under a minute may show "(0 Min.)", depending on how minutesOf rounds. The second text still gives the exact duration, so I accept that, but I should check minutesOf's behaviour. The column count stays tied to columns.size(), so nothing else depends on the label text in this file. Any other code or documentation that quotes the old header wording still needs a look.

The existing test that reads headerData for column 3 must now expect "Erinnerung\nbefolgt". Ideally the tests also pin down the new per-cell text: the followed and ignored cells carry their "Trainingsaufforderungen …" descriptions, and a break cell with a nonzero count shows "… Min." with a "zusammen …" description. A zero-count break cell should show "0" with no description.